Text that Firebird stores in UNICODE_FSS can hold a character outside the Basic Multilingual Plane written as two three-byte surrogates (CESU-8). Our UTF-8 decoder turns these into U+FFFD, so such characters are lost. We want that text decoded correctly, and strict UTF-8 decoding should stay as it is.

Today DeUtf8 rejects lead byte 0xED followed by a continuation byte above 0x9F by capping `maximo` at 0x9F. That is the right rule for strict UTF-8, where encoded surrogates (U+D800–U+DFFF) are invalid and become U+FFFD. CESU-8, as Firebird writes it into UNICODE_FSS, encodes each half of a surrogate pair as exactly that kind of sequence, so every such character comes out as two replacement characters. Dropping the check everywhere would loosen DeUtf8 for every caller. So I move the body into an internal DecodificarUtf8 with a `substitutos` flag. DeUtf8 passes false, and a new DeUtf8OuCesu8 passes true. Only the 0xED bound changes. The 0xE0 overlong minimum and the four-byte path stay as they are.

Because the output is UTF-16, the decoded surrogate units can probably be appended directly, so a valid pair rebuilds the character. With the flag set, a lone encoded surrogate likely passes through as an unpaired unit. I still need to check how the append step handles it. The header needs the new declaration. Callers that read UNICODE_FSS need to switch to the new function, and I still have to find them. Tests should show that a CESU-8 pair decodes to the right two units and that a real four-byte sequence still works. They should also show that DeUtf8 still turns ED A0 80 into U+FFFD.